The XML document class repeats the same code in several places. The reset after running out of memory, which clears the text, drops the index, sets the free slot back to 1 and resets navigation, is written out twice, in SetDocument and in LoadFile. The rule for growing the record index by half when it is full is also written out twice, in NewRecord and in AddElement. When copies like these drift apart, the document can end up half-reset or grow its index inconsistently. Each of these behaviours should be defined once. Nothing observable should change.

SetDocument and LoadFile both catch std::bad_alloc. In each handler they clear doc_, shrink it, clear index_, set free_ to 1 and call ResetNavigation before returning false. NewRecord and AddElement both check free_ against index_.Capacity(). When the index is full they reserve the larger of half again the capacity and free_ + 8, capped at INT32_MAX. In AddElement that reserve happens on purpose before ReplaceText, so that an allocation failure throws before the document changes. Its copy uses a local called `more` where NewRecord's uses `grown`, but the arithmetic is the same. I will write each sequence once as a private member. One empties the document after running out of memory, the other makes room for one more record. The call sites stay exactly where they are. The ordering in AddElement matters most: the index reserve must still run after doc_.reserve and before ReplaceText, so every fallible step stays ahead of any mutation.

I don't want to fold the growth into Reserve on the index type itself. That would hide the growth policy in a container that other code might use differently. I also don't want AddElement to call NewRecord early, because that would take the slot, not just make room for it. A helper that only guarantees capacity keeps the existing split. It can throw, and it changes nothing when the index already has room, which covers the common case. The edge cases carry over unchanged. The 64-bit arithmetic avoids overflow near INT32_MAX, and the free_ + 8 floor covers a zero or tiny capacity.

The header needs declarations next to ResetNavigation, each with a short comment. Tests should pin down three things. A parse or load that fails from out-of-memory leaves an empty document with free_ at 1. AddElement on a full index grows it and succeeds. An allocation failure inside AddElement leaves the text and the index untouched. CXmlDocInspector should let a fuzz target check the index directly.